The three siren options (watchdog zone, 24-hour zone, panic button) are never saved to a profile or read back from one. Anyone who ticks them loses that choice after a save and reload. Profiles should keep these options in the SYS section, after every existing value, so older readers still find each key where it was. On load, only "1" should switch a siren on; any other value, or a missing one, should leave it off. UTF-16 profiles should now load, while files that are not valid UTF-16, or are plainly binary, should still be refused on save.

Today the profile table covers the port selector and every field of the memory map except the three Flag fields, CheckBox1 to CheckBox3. The tests pin that down on purpose. tableCoversEveryEditOnce filters out FieldKind::Flag. sirenBoxesAreNeitherWrittenNorRead checks that ticked boxes leave the saved file identical to the fresh golden file, and that CheckBox1=1 in a file changes nothing. So the omission is a rule we wrote, and now I want to reverse it.

The plan is three table rows at the end of kProfileTable in SYS: sirenWatchdogZone, siren24HrsZone and sirenPanicButton, mapped to CheckBox1, CheckBox2 and CheckBox3, each with an off load default. Putting them last matters. The first 54 keys then keep their positions, and a reader that knows only those 54 sees the file it always saw. I also want the key names to describe the option rather than reuse the control names, so a "CheckBox1=1" in SYS is not a key and must read as off. Only an exact "1", after the usual trimming of blanks and quotes and case-insensitive key matching, turns a siren on. "2" and "yes" stay off, and that keeps the mapping to a check box unambiguous.

The test helpers textOf and setTextOf only know the port selector and text fields. I'll teach them the sirens through an isSiren check on FieldKind::Flag: they read and write "1" or "0" through checked and setChecked. setEverythingElse has to set Flags to "1", so that a load which fails to touch a siren shows up against the off default. The table test then expects every memory-map field, checks that controls.mid(54) are exactly the three boxes, and checks that every siren sits in SYS. The siren test becomes a save of CheckBox1 and CheckBox3 ticked. The expected file is the fresh golden file with those two values set to 1, ending after xjsj=24 with the three siren lines. Reloading it must override a pre-ticked CheckBox2. loadSetsFieldsInProfileOrder needs to listen to checkedChanged as well, or the order would miss the sirens. The round-trip data gets "1" for FieldGroup::Siren. The golden files profile-fresh.sf and probably profile-foreign-after.sf need the new lines.

Alongside this, the file-reading code is moving toward a shared whole-file reader that accepts UTF-16 with a byte order mark. Profile.cpp drops its own readProfileFile in favour of readProfileForSaving. LoadProfile now reports success, so every test call should be wrapped in QVERIFY rather than ignoring it. The old unreadableFileGivesEveryLoadDefault no longer fits: its UTF-16 row is now a readable file, and whether the other unreadable cases still yield defaults depends on the new return value. That needs a look where the file reader is tested. I'll replace it with a narrower test: a hand-written file holding only ComName. Every other entry, sirens included, must then take its load default, which is what an older profile without siren keys will look like.

For failed saves, the old Utf16File row no longer fails. I'll split it into a UTF-16 file with an odd trailing byte, which is invalid, and a PNG header as a binary file. Both must leave the file byte for byte as it was.

The readBytes, writeBytes and lines helpers are duplicated between this test and the IniFile test, so they move into a shared TestFiles.h. New reading-rule rows cover a siren on, a differently cased and quoted siren key, "2" and "yes" read as off, and the control name not being a key. The empty-file row goes away, since the new defaults test covers missing values.